The shared dialog helpers are called with lower-case free-function names (runAction, runModal, askYesNo, showMessage, named). Project-wide free functions use PascalCase, such as NamedLabel and FindGoodsOnFile. The helper names should be brought into line so call sites read consistently and the helpers are not mistaken for member functions.

In TFormxgyh the two button handlers, BitBtn1Click and BitBtn92Click, wrap their bodies in runAction, and the goods picker is opened with runModal. The calls sit beside PascalCase free functions like FindGoodsOnFile and EditDetailWeights, and beside camelCase members like m_goodsEntered->restore(). The lower-case helpers look like members of the form, which misleads readers. The fix is a rename only. The lambdas, the kModalOk comparison and the cancel path that restores the name box all stay exactly as they are.

I am renaming the helpers themselves instead of adding PascalCase aliases beside the old names. Keeping both spellings would leave the inconsistency in place. So every caller has to move at once: the other dialogs that use askYesNo, showMessage and named, and the stock page. Otherwise the build breaks. A project-wide search for the old spellings should come back empty. No behaviour test is needed beyond a clean build, plus a quick check that cancelling the picker still restores the entered name.